In EM34 station mode the operator often takes a reading while standing still, so the GPS keeps reporting the same fix, with zero distance travelled, after the reading is accepted. The map needs to handle this cleanly. While those repeated fixes arrive, the accepted station's segment should stay pending. The first position that actually moves should then draw it. The data file should end up with a single segment start and every footprint present, and the screen should show separation bars only at the station ends, with nothing in between.

In station mode, accepting a reading sets `bMapSegmentPending`, and the next call to `UpdateMapDisplayMode2` is expected to draw the segment and clear the flag. A station taken at rest breaks that assumption, because the next few positions repeat the fix with a distance of 0.0. Those calls probably either use up the pending flag on a zero-length segment or write a degenerate start. Either way, the footprints and bars for that station end up lost or misplaced. I need to check how `UpdateMapDisplayMode2` handles a zero distance while a segment is pending. The wanted rule is simple: a position that has not moved leaves the flag set and draws nothing, and the first position with a positive distance draws the segment.

I prefer to put the guard where the pending segment is consumed, so that a zero-distance update is a no-op for it. The alternative is to filter repeated fixes before they reach the map, but the distance check is cheap and it keeps the map logic self-contained. The first station needs care. Its segment is the one that writes the start record, and that start must land where motion begins, not at a fix where the operator was standing still. The later stations have their own edge: the footprints of the previous station have to carry into the next segment, so the second station's segment holds the first station's footprints as well.

The test should drive three stations 5 m apart. At each one I mark the reading accepted and send two repeated fixes, asserting that `bMapSegmentPending` stays 1 after each. Then I send a 1 m move and assert the flag drops to 0, then move 4 m on to the next station, which should draw nothing. After `FlushDataFile` I count map point records. Exactly one start record (`'0'`) and nine footprint records (`'a'`, `'e'`, `'i'`) should appear, which is three separations at three stations.

On screen, at 10 pixels per metre, the segments run from 1 m to 6 m and from 6 m to 11 m. I expect bars at pixel columns 10, 60 and 110 in the 40 m separation's colour 0x15B535, since the three separations' marks coincide there and the 40 m one is drawn last. Columns 35 and 85 should stay white, which shows that nothing is drawn between the ends of a segment.